The run-course window test only exercises the two built-in demonstration manikins on ports 247 and 248. These are driven entirely by polling, so nothing checks that a course can run a session on a real serial manikin next to them. Extend the test so one planned session runs on a simulated manikin on COM 3, alongside the two demonstration ones and at the same time. The manikin must show as calibrated, be unavailable while its session runs and available again afterwards. Its samples must arrive, and its saved result must be stored with the course.

Today the fixture sets up a temporary home and a working directory, prepares ODBC and a fresh database, and starts the training app in demo mode. The course test plans two sessions on manikins 247 and 248 plus an empty placeholder row. It starts both, ticks `sessionManager->poll()` up to 4000 times with `processEvents` every twentieth tick, and then closes the dialog answering Yes to the first save question and No to the second. It checks that two records are stored. Nothing in this path touches a port-backed manikin, so the part of the session manager that talks to a serial device during a course is never covered.

To cover it, I want a simulated device on COM 3 that the app sees as an ordinary port. I intend to use the simulation helpers `sim::QueryDevice` and `sim::SimModemLines`. In SetUp I create a "ports" directory under the temp home and call `SimModemLines::install()`. Then I construct a `QueryDevice` on that directory with port 3 and assert that `start()` succeeds, all before the database and app start, so the app's calibration scan can find it. TearDown deletes the app first and then the device, so no session is left holding a port whose other end has vanished. I still need to confirm that the app resolves COM ports under the home's "ports" directory, since that is what the helper's constructor arguments imply.

The test then gains a third planned row, "Gus Orr"/"Hal Poe" on manikin 3. That moves the placeholder to row 3, and row 4 becomes the first hidden row. The model size goes to 4 and the session count to 3 after starting rows 0 through 2. The test first asserts `getIsCalibrated(3)` with a message naming the simulated manikin, so a failed scan is obvious rather than surfacing as a start failure. While the third session runs, `getIsAvailable(3)` should be false. After close it should be true again, which pins down that the course releases the manikin.

The waiting loop is the delicate part. The demo manikins advance per poll, but the simulated device sends in real time. So the loop now polls, processes events and sleeps 50 ms on every tick, for up to 400 ticks, and exits when all three are finished. That bound covers roughly twenty seconds of wall time at most. For the demo sessions, fewer polls at a slower pace should still be enough, but if they are not finished the test fails loudly on the finish asserts rather than hanging.

To be sure the third session really received data and did not just time out into "finished", I check that `getCommSession().manData` holds more than 20 samples. I avoid an exact count because real-time delivery makes that count vary from run to run.

On close, the save prompts come in session order, so the answers become Yes, No, Yes. The stored list must now have three entries. The existing checks on the first two stay as they are. The new record must have Manikin 3, Done 1 and CourseOrder 2, which confirms the placeholder is still skipped and the order reflects row position. The test name changes to say sessions run on several manikins at once, since "two" is no longer accurate.